In a shape built from several ASE objects, an animated object's frames number their normals from the start of the whole shape, so each frame's normal list holds a place for every earlier object's normals too. A frame should hold only its own object's part of the shape's normals, counted from that object's first point, so a frame's size and cost follow its own object however many others share the shape. The normals each vertex and face corner gets must stay the same as before.

Today `place_normals` writes a vertex's first normal into `current_frame->normals` at `base + k` and grows the list to at least `base + n`. It then writes each line's normal at the index where the shape put that face's copy of the point. When the list must grow to reach a copy, the gap is filled from `shape_normals` at the same absolute index, or with `last`. So a frame of the second object carries a full-length prefix that only repeats or pads the first object's normals. Since frames now hold a part of the shape's lists starting at the object's first point, this absolute layout no longer matches what the reader of the frame expects.

I want normal k of the frame to be the one the shape holds at `base + k`. The list grows to `n` rather than `base + n`, the first normal lands at `k`, and a copy lands at `copy->second - base`. When the list grows to reach a copy, the filler has to come from `shape_normals[base + normals.size()]`. Otherwise a part would pick up another object's normals. Copies follow the object's own points, so a copy index below `base` should not occur. Still, I skip it rather than subtract, because that subtraction is on unsigned values and would wrap. The frame then reaches only as far as the last copy it gives a normal for.

`fit_frames_to_shape` probably needs to read frame normals as starting at the object's `first_point`, and it should get a look. A test should pin a shape of two objects where the second is animated with normals. Its frame's normals, laid over the shape's at the object's first point, should match the shape's used normals. The test should also check that the frame's list is no longer than the object's part.